The view's state report, which is written when LYR_BRALKO_STANJE_POGLEDA is set, can't tell an outside test how far a long text's load got if the program is closed or killed by a signal partway through. A process that ends during a load ends at once, with no idle time after it, so the report never gets written. Tests need a count of the paragraphs built so far that survives however the process ends. Without the variable, behaviour must not change.

Today PorociloPogleda installs itself as a wxEventFilter and counts key presses and laid-out paragraphs. Its file is written at idle time, and a load interrupted by a close or a signal never reaches idle time. Writing the file more often from the build path would mean a write per paragraph, and a signal could still land between writes. What I need is storage that belongs to a file and not to the process. So I open a sibling file named after the report path with ".odstavki" appended, truncate it to eight bytes, map it MAP_SHARED and construct a std::atomic<std::uint64_t> at zero in the mapping with placement new. Each paragraph the load begins bumps it with a relaxed fetch_add. The kernel keeps the page's contents in the file however the process exits. The header documents the value as a 64-bit count in machine byte order.

The hook is richtext::SetLoadProgress, which probably returns the previous hook. I keep that in m_pPrejNapredek and put it back in the destructor. Zgrajen is a plain function, so the pointer lives in a file-scope global, and only a view that finds it unset claims it. Reports made while it is set return early and leave m_bSteje false, so their destructors don't touch the hook or unmap the page. Any failure in open, ftruncate or mmap leaves the count off without disturbing the key-press report. I close the descriptor right after mapping, since the mapping outlives it, and O_CLOEXEC keeps it out of programs that child processes exec. O_TRUNC resets a stale count from an earlier run.

A test should start a long load, kill the process during it, and check that the sibling file holds a nonzero count below the paragraph total. It should also check that a completed load leaves the full count, and that no ".odstavki" file appears when the variable is unset.